When an import names a month whose deduction table does not exist in the database, the operator gets a raw Firebird error with the SQL statement in it. It does not say which month was wrong. The message should state plainly that the table is missing, name the month to check, and leave out the statement. The database should also be left untouched, with no journal tables created.

Today LerTabela builds the select over the month's deduction table inline. A missing table surfaces as an ErroBanco whose text carries the raw engine message and the SQL. The Firebird layer now appears to phrase known errors in Portuguese and to keep the statement in Sql() rather than in what(). I can use fb::TabelaInexistente to recognise the case and wrap it with ComMesParaConferir, adding "Confira o mês informado (…)". The month text comes from the table suffix: "SFPDXX02MAR" becomes "3, MAR", and the name prefix is assumed to be 8 characters. An unknown suffix falls back to just the suffix.

I'll pull the prepare step into a PrepararLeitura helper, so LerTabela and a new ConferirTabela share it. Preparing the statement is enough to detect the missing table. Calling ConferirTabela in a read-only transaction before the import writes anything should mean no KAVLO_ tables are created. Where exactly that call goes in the import flow still needs a look. The test imports month 3 and expects the table text, "(3, MAR)", no "select" in the message, and zero KAVLO_ relations after TearDown.